Scanning a whole table is slower than it should be. Reading the text of plain character fields, which is most of what a scan does, goes through the same general decoding path as every other field type. Memo text is fetched from the memo file in small separate reads, even though memos written in record order sit in file order. I want full-table reads, including memo-heavy tables, to be noticeably faster. Every value a caller gets back must stay exactly the same. That includes trimming, character fields wider than 255, edited records and errors for bad field indexes.

Today every textView call goes to an out-of-line function. That function checks the index, works out the field type and trims trailing blanks with the file-local trimRight, which counts both spaces and zero bytes as blanks. A plain character field only needs its slice of the current record with the padding cut off, so most of that work is wasted on the field type a scan reads most. The memo side has its own waste: readEntry and readDbtText ask the File for its size on every call and read every block header and body straight from disk.

My plan is to build a small per-field table, plainText_, when the table opens. Each slot holds the field's offset in the record and its width. A width of 0 means the field needs real decoding. I'll make textView inline: when the slot's width is nonzero it returns the trimmed slice of current_ directly, and otherwise it calls a new decodedText that keeps the old behaviour. The width is a uint16_t so wide character fields still fit, and the header comment now says so. I'm choosing a precomputed table over tightening the type dispatch inside the current function because it keeps the common case free of a call. The fast path slices current_, so it reads the record as it stands, edits included. An index that is negative or too large fails the size check and falls to decodedText. That path has to keep throwing, so I'm splitting the throw into a noreturn throwNoSuchField to keep the checking code small.

The trimming helpers and the parsing and date helpers move out of the source file into shared headers, PaddedText.h and FieldCodec.h. The inline path and the decoding path then trim the same way, and trimRight and trimLeft become thin wrappers. For memos, I'm caching the file size in fileSize_ and sending reads through a 64 KiB read-ahead buffer. All writes, including the header written by create, must go through writeBytes so the buffer and the cached size never go stale. I'm also adding an orderSteps_ counter, bumped through countOrderStep, next to the order handling.

Tests should cover several cases. Character fields padded with spaces and with NULs should trim the same as before. A field wider than 255 should read correctly. A nullable or binary field must still take the decoding path. An edited record that has not been committed should be visible through textView. An out-of-range index should still throw. For memos, one test should read a memo, rewrite it and read it again, and another should append past the old file end and then read back, so that a stale buffer or stale size would show up.